Memory and the number catch still take the whole shared training state and change it themselves. The session is meant to be the only owner of that state. When either game ends, the child should return to the training window with an empty entry, no matter what was typed before. The session alone should clear it, so no game can quietly alter training data.

Right now Program builds NumberCatchWindow and MemoryWindow by handing each one session_->sharedState(), and the windows pass that state on to their rules_. Both ended signals go straight to showTrainingWindow. The game rules probably clear the entry themselves through that reference, which is why the session exposes sharedState() at all, with a comment admitting that games and the worksheet still change the state directly. I want the games to depend only on dialogs, random and timers. So I take the state parameter off both window constructors and off their rules_ constructors. The rules code that touched the state also has to go; I still need to check that.

The clearing has to live somewhere. Session already has clearEntry(), so I add a small private Program slot, returnFromGameWithEmptyEntry. It calls session_->clearEntry() and then showTrainingWindow, and I connect both ended signals to it. I leave showTrainingWindow as it is, because other windows such as the car ride probably still use it and shouldn't clear anything. After that I can remove sharedState() from the session, but only once the worksheet no longer needs it; that still needs a look. A test should type digits, start and finish each game, and then check that the entry is empty and that the next digit starts a new entry.